When no display is reachable, SDL can quietly pick a video driver that shows nothing, such as "offscreen" or "dummy". Video setup then reports success and the game runs forever with no window. It should fail clearly with a message saying no display is available, unless the user asked for such a driver through SDL_VIDEODRIVER.

Right now SdlVideoReady sets the minimize-on-focus-loss hint and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL can fall back to its "offscreen" or "dummy" driver. Init then succeeds, so WindowOpen and the rest go ahead with nothing on screen. I can't just forbid those drivers, because headless runs (CI, tests) probably set SDL_VIDEODRIVER on purpose. So the rule is that a non-empty SDL_VIDEODRIVER means the user asked, and any driver is accepted. Otherwise I check SDL_GetCurrentVideoDriver after init and reject those two names.

When I reject, I shut the subsystem down again with SDL_QuitSubSystem. That way SDL_WasInit won't report ready on a later call. I also set an SDL error naming the missing variables so the caller's error path has something useful to show. An empty SDL_VIDEODRIVER counts as not asked. Tests should pin down three cases: with SDL_VIDEODRIVER=dummy it returns true, with it unset and no display it returns false with that message, and after a failure SDL_WasInit(SDL_INIT_VIDEO) is false.